The help window's mouse-and-keys page now has to cover two features: painting with random pictures from the chosen picture's group, and the Change Layers window with its click and double-click behaviour. The desktop help test only checks the older entries, so these could drop out of the help without anyone noticing. The test should require that the help mentions them and their menu paths and key.

HelpShowsTheMouseAndTheKeys collects the help text and checks that it contains a fixed list of strings. These cover the menu keys such as Ctrl+W, F3 and Ctrl+Shift+O, the menu paths such as "Edit > History" and "Tools > Fill", and the mouse rows such as "Middle drag". MouseAndKeysHtml is getting a "Change Layers window" row and a "Random (R)" row. The Tools menu is gaining checkable switches, one of them presumably "Random". I'll add four strings to the list: "Tools > Random", "Ctrl+Shift+L", "View > Change Layers" and "Change Layers window". I assume Ctrl+Shift+L is the shortcut of the View > Change Layers action; I still need to check that against the View menu. The test already checks that an action added later shows up, so the keys section is built from the menus. That means the menu paths and the shortcut should appear without any hand-written rows.

The list is getting long, so I'll put one entry per line, which is probably what the formatter does anyway. The loop body stays the same. Each failure still names the missing string. The test will pin that the new "Change Layers window" row is in the help, and that the new menu entries and shortcut appear in the keys section.